The parts list and BrickLink wanted list only count the simple model: every cell is a 1×1 brick or a 1×1 plate. Someone who wants to build the landscape physically needs the parts list for the build-ready model, which uses larger parts and bonded layers, to match the build-ready LDraw file. The CSV and BrickLink outputs should be able to list that model's parts, in their palette colours.

Right now PartsCount is only an ElementSink. Its Put takes a BrickElement, maps the element's colour through an LDrawColourMatcher, and increments a count by a hard-coded index: 0 for a brick, 1 for a plate. Those indices point into a local kBrickParts table, which holds just 3005 and 3024. The build-ready planner reports PlacedPart values to a PlanSink, and those parts come in more kinds than the two in kBrickParts. So the counts array cannot hold them, and the table is the wrong place to describe parts. I will drop kBrickParts and size counts_ by kPartKinds from PartCatalogue instead. I will also make PartsCount a PlanSink as well. A second counter class would duplicate the CSV and XML writers, which is why I am not adding one.

The PlacedPart overload increments counts_[part.kind] directly. It uses PaletteIndex rather than the matcher, because planned parts already carry palette colours. The layer callbacks do nothing. The old Put has to use kBrick1x1 and kPlate1x1, so the CSV order has to stay brick 3005 before plate 3024, and that depends on the order of kPartKinds. ForEachEntry and the writer lambdas switch from BrickPart to PartKind. WriteModel routes the build-ready CSV and BrickLink formats through PlanBuildReady.

A test should check three things. The simple-model CSV output stays byte-identical. Every counted build-ready part appears under its own kind id and colour. The totals equal the number of placed parts.